The command tables carry their own hand-written label stripper, and it feeds tooltips, the toolbar customisation lists and the save prompt's caption. These should instead follow the shared command-label rules, so the texts match the program's menus. Tooltips should still read e.g. "開啟舊檔".

Today `command_label(int)` in the command table does its own cleaning. It cuts at the tab, erases a "(&X)" mnemonic, drops stray '&' and trailing dots. That one result serves three places: the main frame's tooltips and status tips, the `CCustomizeDialog` label source, and the caption of the save prompt in `confirm_save_sheet`. The shared support header already offers `menu_label_text` for plain menu text and a `command_label(std::string&, int)` for captions. So the save prompt should take its caption from the shared routine. The tooltip side should build on `menu_label_text` rather than a private copy of the rules.

Keeping the old name next to the shared `command_label` overload would be confusing, so I rename the table's helper to `plain_command_text`. In this file that means the tooltip, the status tip and the customise dialog's label function. The header comment also needs updating, since it no longer names the save prompt. An unknown id still yields an empty string. Tests should pin the tooltip of `kCmdFileOpen` to "開啟舊檔". They should also pin the prompt captions as literal strings per command, not by calling the helper under test.